Pressing Transfer › Cancel during a send over a slow line barely works. The peer only hears the cancel after everything already queued for that file has gone out, which can be a mebibyte or about 34 s at 250 kbit/s. Records of the cancelled file can even reach the peer after its cancel, and the next send waits behind all of it. Separately, the file's share of the line drops badly on long, jittery or changing paths, and beside another bulk flow. I want the cancel to arrive promptly, with nothing of that file after it, and the file to keep the line in those cases. Slow-link tests should hold all of this in place.

Today `cancelStarted` walks the started files and, for each one the peer has not answered, queues a `FileCancel` on the bulk queue. That queue already holds the file's data chunks. So the cancel waits behind them, and on a slow line with a deep router queue the peer hears it tens of seconds late. The connection side is getting a drop for queued bulk data, and the transfer link is getting a hook for it, so the cancel goes out right after what the kernel and the line already hold. This file has to prove that end to end over an emulated slow line.

For that, the test session needs to see more of what the host reads. Each arrival should record the file id of any file record: start, data, end or cancel. The id is the leading four bytes of the payload, read with `WireReader`. Payloads shorter than four bytes get no id, rather than a bad read. I also need a way to trigger the cancel the way the menu does, through the sender's `cancelOutgoing`. I need a wait for the first arrival of a given type at or after a time point, bounded by the usual wait budget. And I need a snapshot of all arrivals, so I can check afterwards that no record of the cancelled file came after its cancel. Key records are exempt, because keys carry no file id and the helper leaves them out anyway.

The cancel test uses 250 kbit/s with a queue of 0.4 s. It waits until two seconds' worth of data has landed, cancels, waits for the sender's final report, and then sends a one-second file. It pins three things. The cancel reaches the host within 3 s of the click; that is about a second of real need with slack for a loaded machine. The next file's start follows the cancel within 3 s. No record of the cancelled file arrives after the cancel.

The other part concerns the bulk window. The comments here and in the connection header describe the file's unsent-plus-in-flight data as the base round trip's worth plus a small target. That design mistakes a long base delay or Wi-Fi jitter for a queue of our own, and held the file to half the line or less. It also collapsed to the least window beside another flow. The window is moving to "what the line needs for the rate the file gets, and a little room", measured by what the file's own bytes add. So I update the comment on the key-latency test to match.

New tests pin this. On the fast line with a 0.1 s queue, three delay cases must keep at least 0.75 of the rate over four seconds of data: 40 ms round trip, up to 10 ms of jitter each way, and 2 ms rising to 40 ms mid-send. The changing case sleeps ten seconds first so the base can follow.

Beside a reno cross flow through a 0.4 s queue, the file must get at least 0.1 of the line when the other flow goes the file's way, and 0.4 when it goes the other way and the file's acknowledgements queue behind it. That test is skipped when the kernel lacks reno. Each case stops its cross flow at the end.